A GUID identity can be packed into a 32-byte identity key, but a key can't be turned back into a GUID identity. Only secure-ID and SID keys unpack today. Code that reads stored keys needs to hand GUID identities back to the framework unchanged, and the existing GUID test should also prove the round trip.

The header declares PackIdentityKey, which packs a GUID in the order of its text form. Per the existing test, that is Data1, Data2 and Data3 most significant byte first, then Data4 byte for byte, with the rest of the 32 bytes zero. UnpackSecureIdentity and UnpackSidIdentity exist for the other kinds, but nothing reverses the GUID layout. Copying the key bytes straight into TemplateGuid with memcpy would be wrong on a little-endian host, because it would swap the integer fields. The unpacker has to rebuild Data1 from bytes 0–3, Data2 from bytes 4–5 and Data3 from bytes 6–7 by shifting, then copy Data4 as it stands.

Like its siblings, it writes only Type and the value, leaves the rest of the record alone, and returns quietly on a null pointer. Callers that dispatch on the identity kind probably need a look so they use it. The test should pack the known GUID, unpack it into a zeroed record, and compare the whole structure with the original.